The export data dialog has two annoyances. First, if the user picks a target file with Browse and the save dialog already asks whether to replace an existing file, clicking Export asks the same question again. Second, an export format whose file could not be read still appears in the list with its ordinary description, and exporting with it goes ahead as if nothing were wrong. The user should be asked about replacing a file only once. A format that failed to load should say so in its description and refuse to export, with an error message that names the format.

Right now BrowseClick calls BrowseExportFile and ignores the outcome. ExportNow then calls ConfirmReplace for any non-empty trimmed file name. The platform save dialog already asks about overwriting, so a browsed file that exists gets the question twice. FormatChange shows the chosen format's FormatDescription without conditions, and ExportNow only checks that ChosenFormat() is non-null. The format entries in FFormats carry a LoadError alongside Format, but this dialog never looks at it. A broken format therefore looks normal and gets exported.

For the double prompt, I'll have BrowseExportFile return whether it actually put a path in the field. It returns false when the user cancels or when CanCreateFile rejects the path, and in the second case it still shows its message. Only on success do I record the path, and only if the file exists, in a member such as FReplaceConfirmed. ExportNow skips ConfirmReplace when the trimmed field text equals that remembered path, and it clears the memory once it gets past the check. The memory has to be tied to the exact path. A plain "already confirmed" flag would be wrong, because the user can edit the text afterwards or export twice in a row, and the second export to a now-existing file should ask again. One edge case: the remembered value is the untrimmed field text, while the comparison uses the trimmed text. That is fine because BrowseExportFile sets an absolute path that probably has no surrounding spaces.

For load errors, a small ChosenLoadError() with the same index bounds as ChosenFormat() keeps both lookups consistent. FormatChange shows "Cannot be read: " plus the error in place of the description. ExportNow checks the error first, before the replace question, and shows an error box naming cmbReportType's current text, so the user is never asked about overwriting a file for an export that cannot run. The period and week number still update from the format object, since it exists even when loading failed.

Tests should cover several cases. Browsing to an existing file and then exporting prompts once. Editing the field to another existing file prompts again. A second export to the same path prompts again. A cancelled or invalid browse leaves the memory untouched. A format with a LoadError shows the message in the description and blocks export with the error box.